In JScript scripts, dividing by zero stops the whole run with a division error, where JavaScript gives Infinity, -Infinity or NaN, and a remainder by zero gives NaN. So a report that averages over no rows (sum / rows) fails outright, and "q /= 0" fails the same way. A product of whole constants beyond 64 bits also stops the run with a conversion error instead of giving the number. JScript arithmetic and comparisons should produce what node produces for these cases. The integer division "div", which JavaScript lacks, should still refuse 0. Whole-number arithmetic on untyped values should also get cheaper.

Today a JScript arithmetic node without the integer flag reads both operands through GetValue. It passes them through JavaScriptOperands and then applies the Variant operator. For "/" with a zero divisor, that operator raises the division error. TfsAssignArithmeticStmt::run does the same for "/=" with a plain l / r. The Variant rules are right for Pascal-style code, but JavaScript numbers are doubles, so 7 / 0 is Infinity, 0 / 0 is NaN and 7 % 0 is NaN. I want a JScript-only path. When both sides are numeric and the divisor reads as 0, JavaScriptByZero says so, and JavaScriptQuotient divides the two as doubles. Any other pair goes the Variant way, so "div" keeps its error and non-JScript code is untouched. The "/=" lambda has to capture this so it can check JavaScript and use the quotient helper.

Once NaN can come out of a division, comparisons have to respect it. JavaScriptComparable currently always does the full JavaScript reading. I am splitting it. The reading part becomes JavaScriptReadComparable. An inline front door calls it only when a side is a text or a Boolean, which JavaScriptReads detects. Otherwise it answers with a plain check that neither side is a Double holding NaN. That keeps "a % z == a % z" false and "z / z != z / z" true without paying for string and Boolean handling on every numeric comparison. JavaScriptOperands gets the same split: numbers, dates and Null need no conversion, so one look at the two kinds decides whether JavaScriptReadOperands runs at all.

The other cost is reading operands. Comparison nodes call TryInt on each side, and TfsDesignatorNode::TryInt falls back to the base TryInt for calls, elements and properties. I am making the designator read its source once and take the Integer straight from it. For constants and plain variables I am storing a pointer to the value in the operator node, as LeftPlace and RightPlace. The helper operandInt then reads the Integer in place or copies the value into `other`, matching TryInt's contract, and falls back to TryInt when there is no place. Caching a pointer is better than re-evaluating, because these operands have no side effects and their storage stays put. It does mean the pointer has to come from a node whose value cannot move, which is why only constants and direct designator values qualify. The arithmetic node's untyped path should likewise take two Integers straight to their exact whole result, as the Variant operators do.

The wide-constant product probably comes from folding constants at compile time. That folding still needs a look to see where the conversion error is raised and to make it yield the double.

Tests should compare against node. One case should cover division and remainder by zero over variables, constants, elements, calls, a text operand and "/=". The products 4294967296 * 4294967296 and a chain of 1000000s should be included, along with NaN and Infinity in comparisons, and "7 div z" still failing with the division error. A second case should push whole numbers in variables, call results and array elements through every operator: remainder signs, -2147483648 * -1 and % -1, non-whole quotients, overflow past 32 bits, and comparisons of the results.